The general-list check before sending converts every cell to text and back. That round trip can quietly change a cell's bytes, because encoding does not always map bytes to text and back one for one. The length limits for Type, Description and Value are also counted in text characters, not in the bytes that actually get stored. On top of that, every row's Type and Description cell is rewritten even when nothing about it changed. The check should work on the stored bytes, enforce limits in bytes, leave untouched cells alone, and keep the same warnings.

Today CheckGeneralList reads each cell as a QString through Cell. For Value, Type and Description it converts the text to bytes with ToBytes, runs DigitsToAmount or CleanField, and converts the result back with FromBytes. Blank values become "0". A corrected value prompts a warning that can cancel the whole check. Type and Description are cleaned, cut to kMaxType or kMaxDesc, and then always written back with setCells, whether or not anything changed.

This causes three problems. First, if a cell holds bytes that the text conversion cannot reproduce exactly, writing it back corrupts a field the user never touched. Second, value.left(kMaxValue) and the size comparison against kMaxType and kMaxDesc count QChars. For non-ASCII content the stored byte length can exceed the limit while the check passes. Third, the Value comparison corrected != value is done on text, so a conversion artefact alone could trigger the "Invalid Value" warning.

My fix is to read and write the cells as raw bytes. I would use grid_->CellBytes and setCellBytes, which I still need to confirm exist on the grid with matching semantics. All checks would then run on std::string: IsBlank directly, DigitsToAmount on value.substr(0, kMaxValue), and CleanField followed by resize(limit). Text conversion would happen only when building the message-box strings. A cell is written back only when the result differs from the bytes read, so an unchanged row is not rewritten. The Type and Description branches are now the same apart from the limit, the label and which text opens the warning, so I would fold them into one local lambda instead of keeping two copies. The Clean helper then has no users and can go. Blank is probably still used elsewhere, so it stays.

The warnings must look the same as before. The Type warning starts with the Description cell's current text, and the Description warning starts with the truncated description itself. Type is handled before Description, so the Type message still shows the description as it was before cleaning. Cancelling on an altered value still returns false right away, before that row's Type and Description are touched. One edge case: resize on a byte string can split a multi-byte character at the limit. That matches a byte-based limit, but it is worth checking that CleanField's output is acceptable when cut there.

Tests should cover several cases. A row with non-ASCII bytes in Type or Description that is within the limits must come through byte-for-byte unchanged and must not be written to. A field over its limit must be cut to exactly limit bytes and raise the truncation warning with the expected leading text. A blank value must become "0". An invalid value must show the warning, and choosing Cancel must return false.